The chart window repaints only the changed part of the plot, but today the test checks this against a full repaint at just one point: after a new reading that falls within the axes. Changing the span, pausing and resuming also redraw the plot, and a stale or torn picture after any of them would go unnoticed. The test should confirm that, after each of these steps, the window on screen matches a complete repaint.

Right now, in TheChartWindowSpansPausesZoomsAndSavesAPicture, the screen check happens only once. After `trend.add(start + 7260, raw)` and `showReadings`, the test waits 50 ms. It grabs the window from the screen via `grabWindow(winId())`, converts it to RGB32, and compares it with `window.grab()`, which is a full render. Span switches through `spanOf(3)` and `spanOf(0)` and the pause click only assert the axis ranges and button text. If partial repainting left old pixels behind after one of those steps, the test would still pass.

I will turn the wait, grab and compare into a local lambda, `shownWhole`, and call it at each point where the plot visibly changes. Those points are after `spanOf(3)`, after `spanOf(0)`, after the pause click once the ranges string has been asserted, and after the new reading. The lambda makes each check one EXPECT_TRUE line and keeps the RGB32 conversion in one place, so both sides are in the same format. The comment about partial repaints moves up to sit above the lambda. The in-axes remark stays as a short note on `raw[0] = 30`.

EXPECT_TRUE gives a less detailed failure message than EXPECT_EQ on the images. I accept that, because dumping images into the log is not useful anyway. The 50 ms wait stays inside the helper so the compositor has time to show the repaint before each grab. Every check is still just pixel equality with the full render. The ranges expectation and the rest of the test stay as they are.